The concurrent fetcher accepts URLs of any length, even though our own HTTP client has a length limit. Today an overlong tile URL is treated differently depending on which path runs it. The fetcher should reject a URL over that limit the same way the client does, with the same error line and a bad_request outcome, and it should do so before any connection is opened.

As far as I can tell, the Fetcher engine checks an arriving task only for an empty host ("not an http or https address"). It never compares the URL length against kMaxUrlLength, so an overlong URL reaches the socket stage. The single-shot client has a limit of its own, and I want both paths to share it. So I'm adding refuse_overlong_url to the transfer header. It prints "Error: ENAMETOOLONG in URL (N characters, at most 1023)" unless quiet, and returns true. The engine calls it on each arrived task right after assigning seq and before the host check. It honours either options.quiet or the request's own quiet. On refusal the task is finished as bad_request, with a cause naming the limit. I'm using a shared helper rather than another inline check in the engine so the message text and limit cannot drift apart.

The test in the fetcher's bounds case should pin several things. A path of a slash and kMaxUrlLength characters, plus the server prefix, prints exactly the expected line with errno ENAMETOOLONG and the full URL length. The outcome is bad_request, and the loopback server sees zero connections. A URL exactly at the limit still fetches ok, which checks the boundary is "more than", not "at least". The test removes the fetched file so the leftovers check still passes.